On a first start, the preset selections name modules that usually are not installed: commentary 9, dictionary 2 with its entry " A-Z", certain versions. Opening the commentary or dictionary entry window then lands on a module that does not exist. A commentary link with an unknown commentary opens commentary 0, and a saved record without a commentary opens commentary 2. In both cases the combo box and the title disagree with what is shown. Wherever a named module is missing, the window should use the first installed module of that kind, so that title, combo and content agree.

Today the commentary tests accept these defaults. In `liens`, a link `k*XYZ*GEN1.1` gives a window whose `Commentaire()` is 0. In `allerRetour`, a record holding only `<fenetre>entree_commentaire</fenetre>` and a reference gives a window on commentary 2. Neither number is checked against what is installed. In the reference test environment only SCO is probably installed, so the window points at a module with no file, and the combo can't show it.

There are two sources of the problem. First, the presets in `selections` are fixed numbers that make sense only if those modules happen to be installed. Second, the window-opening code falls back to a fixed number when a link or record names nothing usable. I could patch every window to check for installation when it opens. But the presets also feed versions 2 to 4, the search version, three commentary slots and the dictionary. It is cleaner to bring the selections back once, after the preferences are read. I'll add a `RamenerSelectionsInstallees` pass that uses `data::VersionInstallee`, `data::CommentaireInstalle` and `data::DictionnaireInstalle`. The link and record paths still need the same fallback, because they carry their own module names.

Edge cases matter. If nothing of a kind is installed, the lookup yields 0 and the selection stays as it is, rather than turning into an invalid 0. A search version of 0 means all versions, so it must be left alone. If the dictionary changes, the folder and entry named by the old one ("A", " A-Z") mean nothing in the new one. They have to be reset to the first entry of the replacement, or cleared if that dictionary lists no entries. An installed preset must stay as it is.

On the commentary side, the tests should pin down several things. A new `preferencesSansCommentaireInstalle` test checks that after startup `selectedCommentaireCommentaire` is SCO. It also checks that triggering "AfficherCommentaire" opens a window on SCO whose combo text is `data::NomCommentaire(SCO)` and whose title eventually reads "Genèse 1.1 (… ) (commentaire)". In `liens`, the unknown-commentary link should now give SCO, with the combo at index 0. In `allerRetour`, the record without a commentary should open SCO, and its page title should name SCO. Updating the comments in those tests keeps their intent readable.

Elsewhere, the dictionary tests get a matching case: DIC, entry ABBA, four entries, and a record naming NDB that falls back. The preferences tests get a table of install layouts, including "nothing installed: nothing changes" and "all versions stays all versions". Startup also needs to call the new pass after reading the preferences. I still need to check exactly where that call belongs.